The complex FFT has no test showing that an out-of-place transform produces exactly the same bits as the in-place one. The two paths reach the bit-reversed order differently, so they could drift apart without any error-bound test noticing. A test is wanted that checks they agree bit for bit in both directions, across many orders and every flag, so callers get identical output whichever form they use.

The complex FFT tests compare round trips and spectra against tolerances such as test::SpectrumErrorBound, and that cannot catch a small difference between out-of-place and in-place output. The two paths differ by design. Out of place, the first pass reads the source in bit-reversed order itself. In place, the values are permuted first and then the passes run. The arithmetic should be the same, so the bits should be the same. A tolerance test would hide a reordered multiply or a different scaling step, so I want an exact comparison.

I'll add a test that runs each transform in kDirections, first from x into y and then in place on x, and compares the two buffers with memcmp. That needs cstring. The orders include small ones, 4 and 5, which probably sit below any blocked path, and large ones up to 21, which should exercise the blocked and multi-pass routes. The flags are 1, 2, 4 and 8, so every scaling mode is checked, since scaling is where folding it into the last pass could diverge. Each order gets its own seeded random input.